The FTP server settings form and the FTP browser list folders differently from what they should. Listing entries are handed on with their names exactly as the reader produced them; no re-reading in UTF-8 happens first. The progress display is also reached with no link to the application's delegate. Both screens should get every listing entry's name read as UTF-8 before it is used. They should drive the busy display through the application's services, taken once when the view loads. The settings form's connection test should start the busy display the same way the browser does.

Right now `FTPSettingViewController::readListing` reads up to `CFReadStream::maximumReadLength` bytes. On a positive count it calls `listData.append(buffer, count, batch)`, and on zero it calls `listData.finish(batch)`. Appending and parsing happen together, and the batch goes straight to `addListEntries`. The browser's `readListing` works the same way and also sets `isDataReceived` when bytes arrive. Entry names are never re-read in any encoding, so a server that sends UTF-8 names probably ends up with names that are not read as UTF-8. Separately, `FTPProgressDisplay::showBusy()` and `hide()` take no argument. The display is reached through some global path instead of through the application's services.

I want to split the reader's work. Appending bytes becomes plain storage, and a separate `listData.parse(batch, listingEnded)` pulls out whole lines, plus the last line once the listing has ended. This presumably needs the reader's interface changed to match, so I will check that `append` without a batch and `parse` exist as I use them. Each screen gets a `parseListData(bool listingEnded)` that parses, runs every entry through a static `entryByReencodingNameInEntry(entry, NSUTF8StringEncoding)` built on `entryWithNameReadIn`, hands a non-empty batch to `addListEntries`, and returns the outcome. `readListing` then appends when `count > 0` and calls `parseListData(count == 0)`. Its handling of the outcome stays as it is: the form stops with "Listing parse failed" on `unreadable` and stops cleanly on `count == 0`.

I could have re-encoded names inside `addListEntries` or inside the reader itself. Keeping it as a separate static step in each controller leaves the reader free of encoding policy. It also keeps `addListEntries` receiving entries that are already final, and the same two-step shape serves both screens. In the browser, `isDataReceived` moves into `parseListData` as `if (!listingEnded)`. That matches the old `count > 0` because the method is only called after a negative count has already returned.

For the progress display, each controller keeps a `std::shared_ptr<AppServices> appDelegate`, filled from `appServices()` in `viewDidLoad`. Every `showBusy` and `hide` call then passes `appDelegate.get()`. In the form, `checkFTPSetting` goes through a new `showIndicator(const std::string&)` with "Loading". The text is ignored and only the busy display shows, which mirrors the browser's new `showIndicator`. The other `hide` calls follow the same pattern: `dismissView`, the invalid-URL path in `startReceive`, and `receiveDidStopWithStatus`. One edge I need to keep in mind is that `appDelegate` is null until the view loads. All of these paths run after `viewDidLoad`, so passing the pointer should be fine, but `FTPProgressDisplay` probably ought to tolerate a null pointer anyway.

Other places have to move in step. The headers of both controllers need a forward declaration of `AppServices` and the new members and methods. Every other caller of `FTPProgressDisplay` and of the old `append`/`finish` must be updated too, or the build breaks. The browser header also gains the `listOrCancelButton` and `urlText` outlets, along with the download-size comment, so those need to line up with the nib and the download code.

Tests should pin down a few things. A listing split across several reads should yield the same entries as one read. A final line with no newline should appear only when parsing with `listingEnded` true. UTF-8 names should come out correctly decoded. An unreadable listing should still stop with "Listing parse failed". In the browser, `isDataReceived` should become true only once bytes have actually arrived, and the busy display should show on `checkFTPSetting` and hide on every stop path.